The Options dialog builds its whole layout by hand: every label, check box, button, position, size, caption, tooltip and the tab order is written out in widget code. That duplicates the form's design values, which should be described once and shared with the rest of the program. On top of that, a store failure on OK is handled inside the dialog, which pops its own message box instead of going through the error handling the strip already owns. I want the dialog built from the form's shared description, with OK failures reported by the options form's own error handling.

Right now the TOptionsDialog constructor does everything itself. It sets the object name, title, window flags, an 11-pixel Arial font and a fixed 237×231 size. It builds a local TBevelPanel that paints two edges, and it places Label1–Label3, the slider, the check boxes, the colour grid and the two buttons with literal rectangles. It sets tooltips, accessible names, a buddy and the tab order by hand. A setVisible override centres the dialog every time it opens. OK wraps form_.btnOkClick() in RunGuarded, which is where the "uncaught" message box comes from. Every design value is stated here and nowhere else, so nothing can check this layout against the form's description, and the error path doesn't match how the strip now handles errors.

I'll derive the dialog from TFormDialog, pass it kOptionsDesign, and look up the controls I still need by name with Find<>. The colour grid is the one control a generic builder can't make, because it wraps form.cGrid and needs the go8x2 ordering. So I pass a factory that returns a TColorGridWidget for ControlKind::kColorGrid and nullptr for every other kind, which leaves the rest to the builder. The factory has to capture the constructor's `form` parameter and not form_. The base is constructed before any member, so form_ isn't bound yet when the builder runs. The same ordering rule applies to the Find-initialised pointers: they must be declared in the header in the order I initialise them, after the base. The header needs checking for that, and the old Panel1 and Label pointers should go.

The slider range and steps come from kScrollTrackBar and replace TfrmOptions::kFastest/kSlowest and the literal steps. I need to make sure that description keeps min as the fastest interval, so the left end still means faster. Initial values and the toggled connections stay as they are.

Some things the old code did now have to come from the base or the description: the title, fixed size, frame flags, font, tooltips, tab order, initial focus, the default button, Cancel rejecting, and centring on every show. I'm deleting the explicit Cancel connection and the setVisible override, so I need to confirm TFormDialog wires a button named btnCancel to reject and recentres on each opening. Otherwise Cancel silently does nothing, or the dialog reopens wherever the user last dragged it.

For OK, the options form now owns the error boundary. Its constructor takes the settings and a step runner that returns whether the step completed. OkClick() returns that result, and the dialog accepts only on true. The dialog no longer needs message_boxes.h or application.h. Whoever builds the options form, probably the strip's Options command, has to pass in the strip's boundary. That call site still needs updating.

The dialog test should fill the form with a boundary that records the exception text. A store error on OK should leave exactly that one recorded message, "Failed to set data for 'rate'", keep the dialog visible and leave it not accepted. After the store is fixed, a second OK should accept the dialog, close it, write the alternate-source value and add no further error. A frame test should check that minimum size equals maximum size, the close-box and system-menu flags, and pixel size 11. On the form side, every check-box control in kOptionsDesign should map through CheckBox(name) to its own distinct value, and non-check-box controls should map to none. There should be four in all, so the description and the form can't drift apart.